When the test suite runs as root, as it usually does in containers and CI, the tests for an unreadable input file and for an image folder without write permission are simply skipped. Root ignores mode bits, so those error paths go untested. In that setting we also never notice that an input file sitting behind a folder the user cannot enter is reported as missing ("ne postoji") instead of unreadable. Both error messages should be checked even under root, and a file the user cannot reach should be reported as not openable for reading, not as absent.

At the moment, NecitljivaDatoteka and MapaBezPravaPisanja begin with a geteuid() check and call GTEST_SKIP when running as root. That is correct in itself, because root can read a mode-none file and write into a read-only folder, so the in-process Pokreni path cannot produce those errors. The cost is that any root run covers neither message. When I looked at what would happen to a file inside a folder the user cannot traverse, I found a real bug. ProcitajDatoteku calls fs::status(put, ec) and then tests !fs::exists(status). With stat failing on EACCES, the status type is not not_found, but exists() still returns false. The user is then told the file does not exist, which is misleading.

In the source file I plan to branch on status.type() == fs::file_type::not_found for the "ne postoji" message. Any other error_code will become "datoteku '…' nije moguće otvoriti za čitanje.", the same text that is already used when the ifstream fails. PripremiMapu has the same pattern, so it gets the same treatment: not_found stays "ne postoji", and any other ec becomes a new "nije moguće pristupiti" message. A test for that new folder message probably still needs writing, because nothing here covers it.

For the tests under root I want to actually drop privileges instead of faking the outcome. The file already has PokreniProgram, which shells out to NOSTREL_CALC_PROGRAM with an optional environment prefix. Wrapping the program in "setpriv --reuid=65534 --regid=65534 --clear-groups --" runs the real binary as nobody. This is preferable to another injected hook in TVanjskiIzlazi, because the point is to exercise the real access() and fs::status checks. PokreniProgram and TProgram are currently defined further down, after these tests, so I will move that block up, just before the Kalkulator fixture. The redirections are set up by the shell before setpriv runs, so stdout.txt, stderr.txt and stdin.txt are still created by root inside mapa. When setpriv is not installed (checked with "setpriv --version"), the test still skips, with a message that says why.

Permissions need care. In NecitljivaDatoteka the file is mode none. For the first run, mapa must be traversable by others, so I give it owner_all plus group_exec and others_all. Nobody then reaches the file and gets the "nije moguće otvoriti" message with IzlazGreska. For the second run I narrow mapa to owner_all, so nobody cannot even stat the path. Before my source change this case would give "ne postoji", which is exactly the regression to pin. I compare only the stderr text there.

In MapaBezPravaPisanja, the locked folder now also gets others_read and others_exec, so the only thing nobody lacks is write permission. mapa gets others read and exec so the path resolves. The real program only reaches PripremiMapu when it is built with image support, so that branch sits under #ifdef NOSTREL_CALC_SLIKE. Without that macro the test skips, with a reason that names both root and the missing images feature. The non-root path stays as it is, using the stubbed SpremiSlike and the shared poruka string.

The tests should fix three things: the exact error text and IzlazGreska exit code for an unreadable file, the same for a folder that cannot be written, and that a file behind an unenterable folder produces the unreadable message and not the missing one.